There is no tool yet for the pump and pressure tank design of domestic water supply. It should be reachable under the code "DWPRHT" like the other tools. Because it needs pipe friction losses, it should hand its results to the pipe size calculator ("SWPSC").

Right now RegisterToolWindows registers the parser, the jacuzzi tool and the pipe size tool, each through a factory lambda that just builds a new window. The pump and tank window is different. It has to reach a pipe size window, probably to push a friction figure into it through addfric, so its factory has to hand it a way to get one. I'll pass a callback that calls mainWindow.openTool with "SWPSC" and qobject_cast's the result to PipeSizeWindow. I won't build a new PipeSizeWindow inside the pump tool, because the user should see the ordinary tool window, and openTool presumably opens it or brings it forward. Capturing mainWindow by reference should be fine as long as the main window outlives its tools, which I should still check.

The cast can return null if openTool fails or gives back some other widget, so PumpTankWindow must check for that. addfric also needs a fix: it now clears box 10 quietly before setting it. Without that, a box already showing the same number wouldn't convert its partner. A test should open DWPRHT, send a value to SWPSC twice, and check that the partner box updates both times.